The physics step benchmark, like the test suites, the Lua scene functions and the draw benchmark, walks the world's object pool slot by slot, skipping empty slots and checking scene numbers itself. That ties every caller to how the pool stores objects. I want the world to offer a single way to visit its live objects, optionally limited to one scene, so the pool's layout can change without touching callers.

Right now `runOnce` loops from zero to `world->objects.capacity()`, calls `objects.at(slot)`, skips null entries and keeps those whose `sceneNumber` is 2 as the balls. The `BENCH_TRACE` branch repeats the same walk to print the name, position and angle of every object that has a body. The same capacity, at and null-check pattern shows up in the Comet and table stress tests, the scene script functions, the bad-numbers test and the draw benchmark, which also reads `objects.liveCount()`. I will switch all of them to the world's own visitors, one over every live object and one over the objects of a given scene, so that only the world knows about slots. The benchmark then stores `const WorldObject*` for its ball list. I still need to check that the `check` lambda only reads through those pointers. The ODE header probably came in indirectly before, so I will include it directly.

The visitor has to skip empty slots exactly as the old loops did. It should also visit in the same order, so the trace output and the ball list come out as they did before. That needs a look in the world code. A callback cannot `continue`, so the filters in the callers become early returns. The scene filter moves into `forEachObjectOf`, and callers keep only their own conditions, such as the static kind or the `def` id match. For tests, the benchmark's ball count per case and the trace lines should not change, and the existing scene and script tests should still report the same objects.